On desktop builds the window's picture does not fit the window: resizing the window, clicking, and mapping key presses and the pointer do not take the picture's placement inside the window into account, unlike the web build. The desktop window should letterbox and scale its picture, with input matching what is drawn.

This header already declares shared input helpers such as HoldKey, HoldLeftButtonForPads and SetPointerAtPixel, and it has an Emscripten-only section for the web build. Desktop builds have no declared hooks through which the backend could tell the fitting code that the window is opening or has been resized, that a press or key arrived, or that events have been polled before the buffer swap. The fitting logic also has no way to set the drawn viewport or the pointer's offset and scale. I am adding a block guarded by !defined(__EMSCRIPTEN__), so the web path stays as it is.

The block declares two kinds of functions. The backend calls WindowOpening, WindowResized, PressLandsOnPicture, KeyWentDown, WindowEventsPolled and ClearWindowBars. The backend defines SetPictureViewport, SetPointerMapping, GetPointerRaw and SetPointerRaw. Native window functions stay in native_window.h. Splitting it this way keeps the backend thin, and the fitting logic probably stays platform-neutral. The backend and whatever defines these hooks still need wiring. Tests should check that clicks on the bars are rejected by PressLandsOnPicture and that pointer mapping inverts the viewport scale. The viewport's y is counted from the bottom, so I need to check that.